When a burst of bus traffic outruns the traffic window, every poll copies every entry still held in the ring and formats each one into a full table row, only to throw most of them away. The cost of each poll should be bounded by the number of rows the window actually keeps, so the UI stays responsive under heavy traffic.

Today `TrafficLog::take_since` copies everything from `max(after_seq + 1, first_held)` up to `last_seq` under the ring's mutex. The feed then merges both channels and builds a `TrafficRow` for every entry, formatting bytes and descriptions, before trimming to `max_rows`. With a large ring and a backlog, this copying and string work grows with the ring size rather than the display cap. I plan to add an optional `max_count` to `take_since`. If the ring still holds more than `max_count` entries newer than `after_seq`, I move `from` forward to `last_seq - max_count + 1`. The existing `lost = from - (after_seq + 1)` then counts both entries the ring has already dropped and entries skipped by the cap, so the return value keeps one meaning. The default of `SIZE_MAX` leaves existing callers unchanged.

The guard compares `last_seq - from + 1`, and `from` is at most `last_seq` because `last_seq > after_seq` and `held` is not zero, so the subtraction cannot underflow. A `max_count` of zero would probably misbehave and still needs a look. The feed takes the cap in its constructor and passes it to both channels. Because each channel could still return up to `max_` entries, the merge still skips down to `max_` overall. Rows are formatted lazily from entries, cell by cell, instead of being built eagerly, which moves the table model onto `TrafficEntry`. Tests should check that a capped take returns only the newest entries, that the lost count includes the skipped ones, and that the model still keeps only its newest rows.